Favorites kept inside folders in Favorites.xml are invisible today. Only the elements directly under the root are read, so a folder counts as one odd entry and everything inside it is lost. Lookups, edits and removals also work on the top level only, and imported bookmarks all land flat at the top, whatever folders they came from. I want folders to be full citizens. Favorites inside folders at any supported depth should be listed with their folder path, and imports should keep their folder structure. Folders should be creatable, renamable, sortable and removable along with their contents, and favorites should be movable into them.

Right now the change object gets its positions from the element children of m_root, and nothing else. ChildrenOf and Children read one record per element, and Find matches title and url among them. ChildAt, Replace, Remove and RemoveAll all act on m_root directly. A Folder element therefore shows up as a single child named Folder, and whatever sits inside it is never read, located or touched. Every operation that takes a position assumes its parent is the root, so a favorite inside a folder cannot even be addressed.

I want one walk that defines what a position is, shared by everything. It visits elements in document order, with a folder first and then its contents. It skips non-elements and, inside a folder, the folder's own title element. Each record it reads carries the folder path of its container. Folders beyond kMaxFolderDepth are skipped along with their contents, so the listing has the same bound the writers use. The static ReadFolder and the per-instance Entries() both go through this walk, which guarantees that a Child at index i and an Entry at index i describe the same node. Entry holds the node and its real parent, so Replace, Remove and the rest work wherever the node lives. The store can also call ReadFolder on a single top-level folder to collect what it holds.

I will drop the idea of patching the cached children after structural edits. Positions now shift across nesting, and patching by hand would be fragile. Append and Replace still update the cache in place. Replace keeps the record's folder path. Every other mutation just resets m_children. Find now skips folders, because a folder's record has a title and no url and could otherwise match. LocateAll has to stop comparing whole records: the record now carries a folder path, so it compares title and url. Its ordinal still counts Favorite elements, but those now include nested ones.

RemoveAll needs care. Removing a folder takes its contents with it. If a descendant was also listed, removing it a second time from a detached parent would be wrong. Positions are deduplicated and sorted, and I walk the entries in order while keeping a list of nodes that are gone. An entry whose parent is gone counts as gone too and is left alone. This works because a parent always comes before its children in document order. AppendAll maps each known folder path to its node, taking the first folder of a path, and recursively creates any missing ancestors, each only once. Paths are cut to the depth limit. The recursion needs std::function, which this file will no longer include itself, so I have to check that the header brings it in. SortFolder stable-sorts the element children of one container, skipping the title, and re-appends them. It returns false when they are already in order, so callers can report Unchanged. RenameFolder writes to the last title element, because ReadRecord lets the last one win, and it creates a title element when there is none.

Outside this file, the store needs a RecordsOf and FoldersOf helper in place of its private one. ReadAll should select top-level Favorites and Folders and expand each folder. Import should pass folder paths through to AppendAll. The header has to include the change header now that Child shows up in a signature.

Tests should cover several cases. Nested positions should come out in document order, with folder titles excluded. Folders past the depth limit should be ignored. Find should not match a folder. Replace inside a folder should keep the sibling order. RemoveAll on a folder together with one of its children should not fail. AppendAll should create intermediate folders once and reuse existing ones. A second SortFolder should return false.